The bank account dialog exposes its field edits as public, writable pointers, so any caller can reseat or null them. The other record dialogs are being tightened the same way. Outside code should keep reading these controls by their control names but no longer be able to replace them.

Right now TfrmEditBank declares edtName, edtMan, edtAddr, edtInitMoney and edtNote as public raw QLineEdit pointers with no initializer. The constructor assigns them from columnEdit and then uses them for the layout, the tab order and setFirstField. Because they are public data members, any code holding the dialog can overwrite them. I am moving each pointer into a private m_-prefixed member that starts as nullptr. Each one gets a const public accessor with the old name, so readers only have to add parentheses. This matches what TfrmEditCKInfo, TfrmEditEmployee and TfrmEditCustom are getting, which keeps the dialogs consistent. Base-class accessors like edtCode() already work this way.

The constructor's source file has to use the m_ names throughout. So does loaded(), which probably touches these fields and needs checking. Every outside use of the bare field names, such as callers or tests that fill the dialog, needs a look and must switch to the call form. Callers that assigned to these members will no longer compile, and that is intended. A test should confirm that each accessor returns a non-null edit whose objectName matches the control name. It should also confirm that the name edit still takes the first focus on a new account.